Each sorter and each container reports a display name, but no test checks that name, so a wrong or mismatched one would go unnoticed. The sorter tests should pin each algorithm's name, and the trace header include should be placed in sorted order.

The typed sorter tests in this file already exercise every algorithm. They check that empty and single-element containers produce no recorded calls, and that both real containers end up sorted. Nothing compares the string from Nombre() against what each algorithm should be called. The companion container test file is gaining the same kind of check, comparing against kNombreDe<TypeParam>. That table probably lives in apoyo.h and maps each type to its expected name, so it still needs a look to confirm it covers the sorter types too.

I am adding one EXPECT_STREQ of this->ordenador_.Nombre() against kNombreDe<TypeParam> to the existing EmptyAndSingleElementCostNothing test rather than writing a new test. The fixture's ordenador_ is already there, and a name check needs no container setup. I am using STREQ because Nombre() returns a C string, and pointer equality would be meaningless. While I am here, I am moving the trace/contenedor_registro.h include below the sorting headers so the includes are alphabetical.